Every forwarding-rule apply currently rebuilds the whole nftables table by running the `nft` program twice, first to check the script and then to load it. Every table listing and counter read starts another process. At tens of thousands of rules this is slow, and a single-rule edit costs as much as a full reload. Flushing the table also leaves counter objects behind for rules that no longer exist. I want applies to change only what differs where possible, fall back to a full reload when needed, and clean up orphaned counters. Tests should still be able to drive everything through a fake runner.

Today, whenever the loaded fingerprint does not match, `applyCycle` makes sure the table exists. It then builds `RenderSetFlushPreamble() + ruleset` and hands it to `runNFTFile` twice: once with `-c` to check it and once to load it. After that it lists the table to compute the fingerprint. `tableFingerprint`, the guard listing in `CheckKernel` and `Counters` all go through `runner_->Run("nft", ...)`, so each one forks the program. The cost grows with the whole ruleset on every apply, even when one rule changed. Because `flush table` keeps counter objects, the counters of deleted rules pile up in the kernel.

My plan is to route every nft call through an `Nftables` seam with two implementations: in-process libnftables, or the `nft` program through the runner. The default is the library. If a test hands in a runner but no `Nftables`, nft keeps going through that runner as the program. That preserves existing tests that fake `nft` invocations. `FilterPrograms` then takes the nftables object instead of the temp dir, which only matters to the program variant. The separate `-c` pass can go, because one transaction that fails leaves the table as it was.

On top of that seam I keep a model of what this process last loaded (`applied_model_`). The next apply diffs the wanted model against it and sends only the delta. A delta can fail, for example because the table was changed behind our back. In that case I log it and fall back to a whole load, which also repairs the drift. If the delta's error names a rule through `ruleNamedByError`, I keep that message, since it tells the user more than the whole load's error would. An empty delta runs nothing at all. The whole load becomes its own function. It first lists the table's counters. Any counter the wanted model does not keep gets a `delete counter` line in the same script. If that listing fails, the table probably does not exist, so I create it and skip the deletions.

The fingerprint needs care. After a delta I don't want to list the table again. I could compare the model's object count with the kernel's, but they may not agree exactly. So after each whole load I record `model_offset_` as the listed fingerprint minus `wanted->ObjectCount()`. After a delta, `loaded` is then the wanted count plus that offset. If the fingerprint listing fails after a whole load, I fall back to the model count with a zero offset. I copy the model and offset under `mu_`, work outside the lock, and store them back under `mu_` afterwards.

When `CheckKernel` finds the table missing or different from what was loaded, it must drop `applied_model_` before re-applying. Otherwise the next delta would be computed against a state the kernel no longer has. I also need to update the header for the new seam, the members and the `loadWholeTable` declaration. The rescue path should use the library first and retry with the `nft` program, in case the library itself is what is broken. The benchmark should measure whole loads at larger sizes and single-rule deltas.

Tests should pin down several things. A second apply that adds, changes or removes one rule sends only a small delta, and sends nothing when the rules are unchanged. A refused delta leads to a whole load, and its rule-naming error is what gets reported if that load fails too. Counters of removed rules are deleted during a whole load. A missing table is created before loading. After drift, the next apply is a whole load. A test that supplies only a runner still sees `nft` invoked through it.